Charts with many asteroids paint slowly. Each asteroid symbol is drawn as its own filled, outlined diamond, and that cost adds up when thousands of bodies are on screen. I want asteroid drawing to be cheaper while the screen looks exactly as it does now, down to the pixel. That has to hold when the asteroid colour changes between draws, with smoothing on or off, for symbols partly off the edge, and when the painter has been moved by whole or half pixels. Printing and other odd painter setups must keep today's output.

Today DrawAsteroid strokes and fills a four-point polygon for every body. It uses the asteroid colour from the document, a one-pixel pen of the same colour, and a half-diagonal taken from the record (3 in my test). The polygon stroker is the expensive part, and it repeats identical work for every body that shares a colour, size, pen and smoothing setting. My plan is to render the diamond once into a small premultiplied ARGB image. The image is sized from the half-diagonal plus the pen and one spare pixel. I copy it per body and redraw it only when colour, size, pen width or antialiasing changes. The chart paints on the UI thread only, so a single cached stamp is enough. I am not batching all the bodies into one path, because that would still run the stroker and could change how overlapping outlines blend.

A copied image lands on the same pixels as a real drawing only under some conditions. The device transform must be at most a translation, by whole pixels. Composition must be SourceOver. The output must not be for printing, where device resolution and vector output matter. In every other case, such as a half-pixel shift, scaling or rotation, I keep the direct polygon draw. One more point: colour equality is decided on the full rgba value, so a new colour must rebuild the stamp and not reuse the old one.

The test should pin down pixel equality against a reference. The reference is the same diamond drawn by a QPainter directly, with the same hints and translation, onto an identical black RGB32 image. I want several colours in sequence to catch a stale cache, and one antialiased case. I also want a body at x = -2 so the stamp is clipped at the edge, a whole-pixel translation that should take the stamp path, and a half-pixel one that should fall back. Each case should also check that something was actually drawn, so that two blank images cannot pass as equal.